When Modrake cannot find a Morrowind installation, it stops with a bare "Cannot find Morrowind installation". That leaves the user guessing where it looked and what to pass instead. The error should name each place tried and why it failed. Tests must pin this message down.

The test file's helper header has a ScopedEnv that sets or unsets one variable and restores it afterwards. The plugins CLI test that finds the game without --game builds five of these by hand. It points HOME at a temporary folder and unsets WINEPREFIX, XDG_CONFIG_HOME, OPENMW_CONFIG and OPENMW_CONFIG_DIR, so that nothing on the developer's machine can supply a game. With the failure message about to list the places tried, more tests will need that same isolation. Otherwise a real Steam prefix or openmw.cfg could creep into the list or satisfy the search. So I am grouping the five into one struct that takes the home folder. That replaces a copy-pasted block that could drift.

Member initialisation order matters only in that each member restores its variable on destruction, and they are all independent. The struct holds the ScopedEnv objects by value, so it is neither copyable nor movable. That is fine for a stack guard.

The existing test then checks that the error begins with "Cannot find Morrowind installation. Tried:" followed by the working folder and "no Morrowind.ini in it". It matches only the prefix, because more places may follow. That test's file no longer needs its ScopedEnv using-declaration.